The scripted layout and scripted search test engines each carry their own copy of the logic that resolves a request's page: use its html, or else read the page file it names. Both engines should resolve pages the same way from one place, so the two cannot drift apart.

Today ScriptedSearch::search starts from r.html. When that is empty and r.htmlIsFile is set, it opens r.pagePath and reads it, and it leaves the html empty if the open fails. ScriptedEngine::layout repeats the same block word for word. I am moving this into a small template in the shared header, next to measure. It is a template because the layout and search Request types are different structs that only share the html, htmlIsFile and pagePath members. I prefer this to a common base struct, which would mean touching the engine interfaces.

The helper must keep the current behaviour exactly. Non-empty html wins over the file. Empty html without the file flag stays empty. An unreadable file gives an empty QByteArray. The search file no longer uses QFile directly, so its include can go; the header already uses QFile. A test should cover a file-backed request with empty html in both engines, plus a missing file.